The window test fixtures hand each test the started main window through a member called `main`. In test code this reads like the program's entry point, and a line such as `main->Action("ItemPrint")` does not say clearly what it acts on. Anyone writing or reviewing these tests has to remember what `main` means. I want that member renamed to `mainWindow`, and every window test updated to use it, so the tests say what they touch. The rename is for readability only: every test should behave exactly as it does today.

Right now the window fixture (`shell::testing::WindowFixture`, also reached as `testing::WindowFixture`) exposes the main form as a member named `main`. The tests reach the whole program through it: `MdiArea()` to activate subwindows, `FormRange()`, `FormCollect()`, `Printing()`, `FileGraphs()`, `MonitorDesk()`, `Monitors()`, `Action(...)`, `SpeedButton(...)`, `TimerHistoryTimer()`, and even `resize`. None of that is wrong. The problem is the name. `main` is the one identifier a C++ reader already links to the entry point, so it is a poor name for an object every test uses.

I will do a plain rename to `mainWindow` in the fixture and in every test that uses it. I could keep `main` and add a second name beside it, or wrap it in an accessor like `Main()`. I'm not doing either. Two names for one thing only moves the confusion around. An accessor would change every call site anyway, while a data member with a descriptive name keeps the tests as short as they are now. The fixture's declaration, and wherever it assigns the pointer in its start-up code, probably `Start()`/`StartMain()`, have to change with the tests, or nothing compiles.

The change touches more than this viewer test file. The print-command tests, the monitor print test and the monitor window tests use the same member. Derived fixtures such as `MonitorWindowFixture` and helpers like `Desk()` probably go through it too and need a look. I'll search the whole test tree for `main->` and for bare uses of `main` inside fixture classes, including lambdas that capture `this`, so none are left behind. I also need to check that no test already declares a local named `mainWindow` that would now hide the member.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and give the same results as before. Tests like the zoom range on a file graph, the list window and the collection round trip should keep their expectations word for word, since only the name used to reach the main window changes.